Clients started through the running-clients set always write straight to the tool's own standard output and error. A caller that wants a client's output collected somewhere else, such as a file, has no way to say so. The set should be able to start a client writing to any descriptors the caller chooses, while existing callers keep the terminal behaviour.

Today RunningClients::start reserves room in clients_, calls startProcess with the path, arguments, environment and null input, and records the pid with its token and start time. startProcess only dups the input onto standard input, so the child inherits the tool's stdout and stderr. Output capture needs each client to write to its own collected file, so the set has to pass a destination through. Since startProcess is gaining a ClientStreams parameter that defaults to the tool's own descriptors, I add the same defaulted trailing parameter to start and forward it unchanged. That keeps every existing call site compiling with the old behaviour. I don't want a separate starting method, because the reserve-before-start guarantee should hold for captured clients too.

The header comment needs to say the client writes to `streams`. Tests should check two things. A client started with default streams still writes to the terminal. A client given other descriptors writes to them as 1 and 2 and is still tracked and waited for as before.